The update check and the internet transfers can only check a server's certificate against the system's certificate authorities. This blocks sites whose update server uses a certificate of its own, such as one signed by an internal authority. Peer and host verification cannot be switched off, so those transfers just fail. Users need a setting to name a file of trusted authorities for the update server. When the setting is empty, the system's authorities should still be used as they are today.

Right now reglerCommun sets the URL, the protocols, the delays, FAILONERROR and full TLS checks (SSL_VERIFYPEER 1, SSL_VERIFYHOST 2) on every easy handle. It never says where the CA bundle comes from, so libcurl falls back to its built-in default. A server with a certificate from a private authority therefore fails verification. Turning verification off is not something I want. The proper fix is to point libcurl at a file of authorities that the user trusts.

The header already gives TransfertInternet a setAutorites setter and an m_autorites member. ParametresVerification gains an autorites field, and intro::VerifierMiseAJour reads it from "system"/"miseajour certificats" with Lire, so no default is written back. In this file I widen reglerCommun to take the authorities path, and demarrer passes m_autorites along. The option is set only when the string is not empty, so that the empty case keeps libcurl's default exactly and does not override it with an empty path. For the path I use QFile::encodeName rather than toUtf8 because libcurl opens the file through the local 8-bit filesystem encoding, and non-ASCII paths must survive that. The QByteArray is a temporary. CURLOPT_CAINFO copies the string, so that is fine. I still need to check that whoever runs the update check actually passes parametres.autorites into setAutorites, and that any other caller of reglerCommun is updated too.

A test should check three things. With an empty setting, a transfer to a server with a publicly trusted certificate still works. With a CA file that signs a local test server's certificate, the transfer succeeds, and without that file it fails on verification. A path that does not exist should come back as a transfer error, not a silent fallback.